The header comment on WindowTransition overstates what the class guarantees. It says a channel's gain never falls faster than its smoothing would have moved it, except when entering true-peak mode. The code steps the gain down in more cases than that. The comment should state the real guarantees so nobody relies on a promise the code does not keep.

The comment's third point says the smoothing's past brings every sample in the line to "the threshold that past was worked out at". The guarantee actually holds against pastThreshold, which is probably a member declared further down, and samples may end up under it. I will name pastThreshold directly and say "or under", so readers check the right value.

The fourth point is the real problem. It claims no channel's gain falls faster than smoothing. It says a length change only refills the past with the gain in force, and that an immediate drop happens only for hidden true peaks at the switch into true-peak mode. That is too strong. A length change refills the past with the gain in force and the direction it was heading. The value holds, but the slope can change, and the gain steps down if the new length needs it lower sooner. A threshold lowered less than a look-ahead before the switch can also take effect at once. Switching the mode off keeps the past as it is.

I am rewriting point 4 around where the past can be kept and then listing every step-down case. I am not softening the wording, because each case should be explicit. Tests worth pinning down are that the gain stays continuous but changes slope across a length change, that a recent threshold drop steps the gain at once, and that turning the mode off leaves the gain unchanged.